Comparing a computed result with measured cross sections is limited by the result's energy grid. Measured points below or above the grid are dropped as outside the grid, and points inside it get an interpolated value, not the reaction's actual cross section. I want every measured energy in a complete result's comparison to get the cross section computed exactly at that energy, with nothing dropped for lying off the grid. The shift search should also reach all points. A result whose capture pocket is too shallow should mark each point as such ("shallow_pocket") and not compare it.

Today `compare(const Result&, const Measurement&)` copies `result.energies` into E and sigma arrays and passes them to the span overload. That overload builds a `LogInterpolation` and asks `curve.at` for each measured energy. `at` sets the point's use, so any energy off the grid comes back as `OutsideGrid` and is left out. Energies inside the grid get a log-linear interpolation between two grid points. The shift search works on the same curve, so it can only move points as far as the grid goes. The grid is the only cross-section data this code reads, and that is the cause. The reaction's barrier is in the result, and `cross_sections_at(result.barrier, energies)` can compute sigma at any energy.

I'll split the loop body out into `compare_points`, which takes a ready curve plus an optional span of exact `EnergyPoint`s, one per measured point. With the span empty, it behaves as before, and the public span overload keeps calling it that way. With the span given, it takes log10 of the exact sigma and sets `point.sigma` to that value directly, not to a round trip through `pow(10, ·)`. A point whose exact sigma is not positive becomes `NotPositive`. The existing check on a non-positive measured sigma still applies after that, so a measured 0 also stays `NotPositive`.

The shift still needs a curve, because it evaluates sigma at moved energies. I could compute those exactly too, but there are many candidate shifts, and the curve is the structure `best_shift` already takes. So I keep the curve and continue it past the grid. I extend it downward and upward in steps of `cross_section::energy_step`, far enough that any shifted measured energy lands on it. The reach is `max_shift_steps / shift_steps_per_MeV` beyond the lowest and highest measured energy, plus one step of margin. Downward it stops before 0 MeV. The result's own energies keep their stored values and are not recomputed, so the curve agrees with what the result reports. Only the continuation goes through `cross_sections_at`. Building the whole curve from exact values would cost more and could disagree with the stored grid.

The edge cases need care. With no measured points, the continuation is empty. A result with no energies has no first or last grid point. There I start from the whole part of the lowest measured energy, include that energy itself (k starts at 0), and set `last` one step below it, so the upward run starts exactly there. A result whose `end` is not `Complete` has no cross section at all. For that case I run the plain comparison with an empty curve and relabel every point `ShallowPocket`, which needs a new enum value. The counts should then show every point as left out, though I should check that `left_out` is counted from `use != Used` and not from `OutsideGrid` specifically.

Elsewhere, the Python binding's `use_name` switch needs a "shallow_pocket" case, or it will fall through to an empty string. The binding's `compare` is worth splitting into a measurement builder and a dict builder, so a result-based comparison can share them. The new includes are `capture/energies.h` for `cross_sections_at` and `cross_section/energy_grid.h` for the step.

The test should compute a real result and measure points below the grid, inside it, just above it and far above it. It should check that all four are `Used`, that none is left out, and that each sigma equals `cross_sections_at` at that energy exactly. At a grid energy, the exact value should equal the stored grid value bit for bit. A shift should be found. It should also cover a measured sigma of 0 giving `NotPositive`, and a shallow-pocket result giving `ShallowPocket` with `left_out` equal to the number of points.